The record details page cuts off long values. A car maker, a model name, a chassis number, long notes or a long technician licence get chopped at the panel's edge, so the user cannot read the whole record. Every value should be readable in full, in either language. A long text should run onto more lines, and the page should scroll when it no longer fits. The buttons beside the balance and record panels should stay at the top when a panel is hidden. Clicking a list column header should sort ascending first, then reverse the order on each further click.

Today `AddDetail` gives every value label the horizontal size policy Ignored and the vertical policy Preferred, without word wrap. That was chosen so a long value would not push its caption aside, and its price is that anything wider than the column is cut at the panel's edge. Only a few labels turn word wrap on afterwards: `RLUDescLabel`, `CarDescLabel` and `CycleNotesLabel`. The vehicle block also pairs its fields two to a row (maker with model, reg. no. with chassis no.), so each of those values gets only half the width. Records imported from a station report can hold texts much longer than the dialog lets a user type, so cut values are a real problem and not a rare one.

I want wrapping to be what `AddDetail` does for every value. I'll keep the horizontal policy Ignored so a long value still cannot widen its column, and change the vertical policy to Minimum so the label can grow to the height its wrapped text needs. The per-label `setWordWrap` calls then add nothing, so they go; the two-line minimum height on `RLUDescLabel` stays. Wrapping only breaks at word boundaries, so a single word longer than the column is still cut. For that case each value also gets its full text as a tooltip. A small `ShowValue` helper sets the text and the tooltip together, and `ShowRecord` uses it for every value on both the service page and the load/unload page, so neither can be forgotten. I'll also give maker, model, reg. no. and chassis no. a full-width row each. A chassis number alone is 17 characters and has no break points. Gas type and oil type stay paired.

Wrapped values make the service page taller than the window can hold, so I'll put its grid inside a `QScrollArea`. The scroll area's widget is resizable and its horizontal scroll bar is always off, so the labels wrap to the viewport's width instead of scrolling sideways. The viewport and the content widget don't fill their own background, so the page's styled white shows through. A one-pixel margin keeps the scroll area inside the page's border. The load/unload page has only a few rows, so I'll leave it as it is.

In the balance and record layouts the panel is added with a stretch of 1. I'll add a zero stretch after it. When the panel is hidden, that stretch takes the room the panel left, so the buttons stay at the top instead of being spread out.

`ListViewColumnClick` decides the order from the header's sort indicator. A mouse click on the header has probably already turned that indicator before the slot runs, so the handler reads a state that is already flipped and gets the order wrong. The model knows the order it really shows. With a `SortColumn()` and `SortOrder()` accessor on it (date ascending after `SetRows`), the handler can compare against the model and then set the indicator to match.

A test should load a service whose values are long and check that on the detail page each value is shown whole, wrapped where it runs long, in either language. That includes a 17-character chassis number on its own row, and each value's tooltip should equal its text. A second test should pin the sort behaviour: the first click on a new column sorts it ascending, and further clicks on the same column alternate between descending and ascending. The check should be made against the model and not just the header.